The two helpers that ask about the tiles beside a player, `calm_beside` and `forced_to_stand`, each carry their own copy of the same loop. Each one takes the player's tile, builds the walk mask with flame added, steps through the four directions, and checks that the neighbour is on the field and free. Only the last test differs. This duplication makes the helpers harder to read and easy to let drift apart. I want that shared walk in one place. Both helpers must give exactly the same answers as today.

At present `calm_beside` loops over the directions from `DIR_UP` to `DIR_RIGHT`. For each neighbour it checks `on_field`, then checks that `mask_at` does not hit `walk_mask(p) | OCC_FLAME`. It then asks whether the timeline's `burn_from` entry for that tile is `>= NEVER`, and returns true on the first hit. `forced_to_stand` runs the identical loop with `lives_on(p, t, half_step)` as the last test. It returns false on the first passing neighbour and true otherwise, so it is simply the negation of "some free neighbour passes".

I'll add a small template, `free_tile_beside`, that takes the player and a test callable. It does the shared walk and returns true as soon as a free neighbour passes the test. `forced_to_stand` becomes the negation of it, with a lambda calling `lives_on`. `calm_beside` passes a lambda that reads `burn_from` from the player's timeline. I prefer a template with a lambda over `std::function` because it adds no runtime overhead, and over a mask-and-flag pair because the two tests share nothing else.

The order of checks is kept: the mask test still comes before the callable, so `lives_on` and the timeline lookup only run on free, on-field tiles. The early exit is the same. `half_step` is still worked out once, outside the lambda. The timeline local in `calm_beside` can no longer be called `t`, since that name now belongs to the tile, so it becomes `model`. Nothing outside these functions should need to change. A test should pin down both helpers on a boxed-in player, on a player with one free tile that is about to burn, and on one with a calm free tile, and check that the answers match what they were before.